The plugin keeps a single set of archive state for the whole loaded library, so only one document can be open at a time. A host that searches one document on a background thread while its panel opens another gets its state overwritten between calls. The module-wide state also relies on std::string, whose constructors and allocations run inside the host's process and under the loader lock during notifications. The plugin should serve several open archives at once, each under its own handle. Its shared state should be usable from the first notification without running constructors or allocating.

Today the header declares one ArchiveState holding the document path and base name as std::string members, along with the DOS time and entry index. ArchiveStateHold locks it exclusively and hands out that single instance. So a second OpenArchive from another host thread simply replaces the first document's path and resets its EntryIndex, and the first thread's next ReadHeader describes the wrong file. ConverterSettings is two std::strings. CopyConverterSettings returns one by value, which allocates. ReplaceConverterSettings swaps the strings so that the notification path under the loader lock never allocates, but the globals still need constructors to run.

I want the state keyed by handle, so I'm moving ArchiveState into its own header. There a fixed-capacity ArchiveTable hands out a file number on open, finds a slot by handle and closes it. When it fills, it drops the least recently used archive rather than refusing a host that never closes. This header then exposes ArchiveTableHold in place of ArchiveStateHold. Its comment should say the lock covers memory work only, never a system call that may wait. Both settings fields become FixedText buffers sized from PathBufferSize. ConverterPath gets twice that, since it is the directory plus the setting's first word. CopyConverterSettings then fills a caller's struct, and Replace takes a const reference. Both are noexcept, and a plain assignment under the lock is enough. ConverterPathFrom, which returned a std::string, has to go, and its callers must build into the fixed buffer.

Edge cases are paths longer than the buffers, a full table evicting the oldest slot, and a handle closed twice or never opened. The implementation file should static_assert that ConverterSettings{} and ArchiveTable{} are constant expressions. Tests should pin down two archives open at once keeping separate entry indices, eviction order at capacity, Find and Close on stale handles, and a settings copy round trip.